On the host, a client that connects but never finishes the handshake stays in the client list indefinitely. It holds a slot, and game broadcasts already reach it before it has been welcomed, so its first packets may not be the handshake's. Such clients should be dropped after a configurable timeout and told why with an error reply, while a reply that arrives in time still wins. Game sends should also be able to batch many small packets into one write instead of one write per packet.

Right now each connection carries a plain `bool welcomed`. The host side sets it once the handshake ends, and nothing else tracks the handshake. Two threads now need to decide how that handshake ends. The receive thread settles it as welcomed or refused when the client answers. The main thread's update should settle it as refused once the connection is older than the timeout. A plain bool cannot tell which of the two got there first, so a late welcome could race a timeout refusal. I am replacing it with an atomic three-state value (pending, welcomed, refused) and a compare-exchange from pending, so only the first outcome sticks. The timeout path skips a client whose reply already won. `isWelcomed()` keeps the query simple for broadcast, which from now on skips unwelcomed clients. Each connection also records a steady-clock creation time so the timeout can be measured per connection.

For batching, I am keeping a byte buffer guarded by the existing send lock. `queue()` appends to it. `flush()` writes it all in one go and reports failure. `send()` writes whatever is queued before its own bytes, so ordering on the stream holds even when queued and immediate sends are mixed. It also sends the combined buffer in a single `sendAll`. The device needs a flush step, including before `closeAll`, so queued bytes are not lost.

The test should pin down several things. A silent raw socket is dropped no sooner than the timeout. Its only packets are the hello and then an error refusal, followed by end of stream. A broadcast during that window reaches only the welcomed client. The game never sees a connect or disconnect event for the silent client. A client that answers in time survives past the timeout.